Converting table text to and from UTF-8 goes one character at a time, and this is slow for the long ASCII runs that make up most field text. ASCII stretches should convert faster. The output must stay exactly the same, including when a non-ASCII character falls inside or next to a run, or when the text ends partway through a run.

Right now EncodeUtf8 and DecodeUtf8 loop over every unit and branch on its range, even though most of the input is plain ASCII. I want to handle 16 ASCII units in one step. With SSE2 that is a single vector check plus a pack or unpack; without it, a 64-bit word mask test and then a plain copy. If a 16-unit block holds anything above 0x7F, nothing is written for it. I record runEnd so the ordinary per-unit path takes that block. Otherwise every position inside it would retry the bulk test, and a failed check could keep repeating. The bulk path runs only while i + 16 <= n, so the last fewer-than-16 units always go through the per-unit loop.

The risky spots are the block boundaries. A multibyte character right at the start, middle or end of a block; lengths just below, at and above multiples of 16; and a tail shorter than 16. The test should build texts of lengths 15, 16, 17, 31, 33 and 48. For each length it puts a two-byte or three-byte character at every position, or nowhere. It then checks the whole-string encoding against the concatenation of single-character encodings, and checks that decoding that result returns the original text.